When a broadcast starts with audio on, the sample rate it announces can differ from the rate the audio is actually encoded at. If no rate is configured, the session's raw rate is announced as is. If a rate is configured, it is passed through unchanged. The audio device, meanwhile, caps the rate and rounds it to an AAC rate. Receivers then get metadata that does not match the stream, and the default audio bitrate is chosen from the wrong rate. The announced rate should always equal the encoded one. Separately, callers need a way to ask the coordinator whether a given broadcast component is currently registered.

In startSink, when audio is enabled and audioSampleRate() is 0, the coordinator calls its local helper currentInputSampleRate(). That helper returns platform::AudioSession::shared().sampleRate(), and the coordinator stores the result truncated to an integer, or 0 if it is not positive. A nonzero configured rate is left untouched. ZORVAudioDevice::prepareSampleRateLocked does something different. It also falls back to the session rate, but then clamps it to kMaxSampleRate and passes it through roundUpToAACRate. So a session above the cap, or any rate that is not an AAC rate, configured or not, gets announced at one value and encoded at another. The default bitrate is worked out from the announced value, so it follows the wrong number too.

Rather than copy the clamp and rounding into the coordinator, I'll move the device's logic into a static ZORVAudioDevice::snappedSampleRate(configuredRate). prepareSampleRateLocked will call it, and so will startSink, which then applies it to every rate, not only zero. One rule in one place keeps the two from drifting apart again. currentInputSampleRate and the direct AudioSession include go away. The default bitrate, picked by the below-44100 threshold, is then computed from the snapped rate. One edge case needs a look: when the session reports 0, the old code stored 0, and I should check what roundUpToAACRate does with 0.

I'm also adding hasBroadcastComponent, which checks broadcastComponents_ under mutex_ and is declared in the header.

Tests should cover four things. A configured rate above the cap should be announced at the capped AAC rate. A zero rate with a non-AAC session rate should be announced at its rounded value. The default bitrate should follow the snapped rate. hasBroadcastComponent should report true after register and false after unregister.